Two test helpers each carry their own copy of the text-mode line splitting: truncate at Ctrl-Z, split on line feeds, drop a trailing carriage return. This duplicated logic can drift apart. Both helpers should share one definition of how a text-mode file breaks into lines.

Right now PlacesLineByLine cuts its input at the first '\x1A'. It then loops, finding each '\n', taking the text before it, and dropping one trailing '\r' only when a line feed ends the line. The last unterminated piece keeps any '\r'. ReadLineByLine in the other test file has the same loop, nearly character for character. These are deliberately slow reference readers that the faster parser is checked against. If the two copies disagree on a corner case, one comparison quietly tests something different from the other. So I am moving the splitting into a shared support helper, ForEachTextModeLine, that calls a callback per line. Each caller keeps only its own work, ParseLocationLine plus its bookkeeping.

A callback suits these callers because they just accumulate into captured state. The helper has to keep exact behaviour. Ctrl-Z truncation applies before splitting. A trailing "\n" yields no extra empty line, but an interior blank line still does. A final line without a line feed keeps its '\r'. The helper needs its own small test pinning these cases. I also need to check other test files for the same pattern.